Screen readers cannot tell anyone the time from the clock control. Today the floating clock window names it with the fixed label «Часы», and a ClockFace placed anywhere else has no name at all. What gets read out should be the time itself, exactly as the digital line would show it with the current leading-zero, seconds and 12/24-hour settings, in both analog and digital mode. It should stay current as the clock ticks and when the system time changes. The «Часы» heading should still be available, but as the description.

At present ClockFace keeps m_shownTime up to date and repaints on each tick, but it never sets an accessible name. FloatingClockWindow does that from outside with setAccessibleName("Часы"). A screen reader user therefore hears a static label and never the time. The clock already builds the text I want: digitalReading produces the digital line from the current time, m_leadingZero, m_secondsShown, m_twelveHour and the Russian am/pm texts. I can reuse it in analog mode too, so that the spoken text always matches the settings.

I will put a private speakTime in ClockFace that computes that reading and hands shown.text to speakValue. It gets called at three points: in the constructor so the name is set from the start, at the end of tick before checkAlarm, and in handleSystemTimeChange so a time change renames the clock immediately instead of waiting up to a 450 ms tick. I take it that speakValue only announces when the text actually changes. With a 450 ms timer the name then changes at most once per second, and more rarely with seconds hidden, so it should not flood the reader. I should confirm that speakValue does behave that way. The floating window moves «Часы» into the accessible description, and the header comment states the convention.

In the ClockFace test I will pin down the name in analog mode ("9:05:07"), its update after a tick, and the digital mode with seconds off and 12-hour time, where 21:06 gives "9:06 " followed by pmText. A notifyChanged with a new injected time should give "10:00 " plus amText straight away. The floating clock test should check the description and a non-empty name.